Sampling a solved beam's diagram from Python is slower and uses more memory than it should, especially with many points. The binding builds every sample, including work on reactions and extremes that the arrays never use, and then copies each value into fresh numpy arrays. Python callers should get the same Diagram arrays of x, w, psi, M and Q, with the same values, without that extra work or copying.

Today the Python `diagram` binding calls `Solution::diagram`, which returns a vector of `Sample` structs. It then allocates five `py::array_t` of that length and copies x and each of the `rowCount` quantities into them, one sample at a time. That is a full extra pass and a second copy of the data. For the general method, `diagram` also computes reactions and extremes, which the arrays never use. I want the solver to produce columns directly: a `Columns` struct with x and one vector per row. For the general method it walks `general_.states` the way the diagram does: interior points from `solver::stateInside` in sections, and both sides of point elements. It reserves the exact count up front. The keyed method just falls back to repacking `diagram(points)`.

On the binding side, I move each vector onto the heap and hand its buffer to numpy, with a capsule that deletes the vector. No copy is made, and the array owns the memory after the `Solution` is gone. An unsolved solution yields empty columns, so zero-length arrays have to work. Tests should check that the arrays match `diagram()` sample for sample with both methods, at several point counts. They should also check that the arrays outlive the solution.